The parameter-table tests spot-check a handful of host-visible names and labels by hand: the empty name, the "Pitch moise" typo, "Harmonics 16", "AB", "harm-classic". Every name and label is already fixed in the golden outputs, so these checks only duplicate them. Lookup by name is covered only loosely. The snapshot equality test also checks only a few fields, so a newly mapped parameter that equality ignores would go unnoticed. The table tests should check exact-name lookup alone, including the empty string. Equality should be proven sensitive to every parameter that has a snapshot field.

Today ParamTableTest.NamesAreSpelledAsTheHostSeesThem asserts seven specific names and one label through ParamDefAt, and also checks FindParamByName for "Delay Time" and for the lowercase miss. The golden outputs already carry every name and label as the host reads them, so the spot checks add nothing and are one more place to edit when spelling is touched. I'll narrow the test to lookup: an exact hit on "Delay Time", a hit past the first of a numbered run ("Harmonics 16" maps to kHarmonics1 + 15), the case-sensitive miss, and the empty string. The empty name is an edge case because kUnnamed20 is currently checked to have "" as its name. Lookup by "" therefore has to return -1 rather than landing on the unnamed slot. The test will make that behaviour explicit. If it fails, the lookup is wrong, and the test should not be loosened to hide it.

The larger gap is equality. SnapshotTest.EqualityComparesEveryField covers only chosen fields such as arpMod. Instead of listing fields by hand, I'll go through the field accessor in instrument/SnapshotFields.h that maps a parameter index to its snapshot field. That means including it here. For each index below kNumSoundParams, I take FieldOf on a fresh copy and change exactly one thing. A real field gets +1.0, an integer gets +1, and a flag gets inverted. The copy must then compare unequal to a default ParamSnapshot. Indices with no snapshot field, which probably includes the command slots, are skipped.

+1.0 is preferred over a random value because it always changes a finite default. Inverting a flag is the only change a bool allows. Streaming the index into the failure message points straight at the parameter that equality missed. A new parameter gets covered automatically as soon as it gains a field mapping, which is the point of driving the test from the accessor and kNumSoundParams rather than from a list.